The retry loop for the secure messenger decides whether a failed send is permanent by looking at how the status text begins, such as "Message not sent: 5" or "Invalid address". If that wording changes, or a reply reads differently, the wrong messages get retried or dropped. The decision should rest on the server's actual reply code and on whether an envelope address is unusable, and callers should be able to see that reply code.

Today the send attempt yields a bare bool plus a CText, and a SecureSendFailure class looks for prefixes in that text to decide IsPermanent. That ties retry policy to prose. The outcome struct already exists and carries succeeded, timedOut and message, so I'll give it the facts directly. One is refusalCode, the code of the reply that refused MAIL, RCPT, DATA, the data's end or the preceding RSET, and 0 for any other failure. The other is unfitAddress, for an address that cannot be written before any byte is sent. IsPermanent then becomes unfitAddress or a code from 500 to 599. A 421 to the greeting or after a hang-up stays 0 and is retried, which matches the existing expectations.

The send lambda will return this outcome instead of a bool. The retry runner maps it into an attempt failure and exposes refusalCode in its result. Tests should pin down that 5xx ends after one attempt, 4xx and unfit-address cases behave as expected, and the text passes through unchanged.